The table window's control, menu and timer IDs are reached through a separate `table_ids` qualifier, while the code that uses them, such as `ResultsPart` and its tests, lives in the `table` namespace. The IDs should be reachable under `table::` like the rest of the table code, so they read consistently everywhere. This file's results tests then need to follow, with no change in behaviour.

The results-at-table tests host the fake result control by writing to `view_.hosted[table_ids::kResults]` in both the `Open` helper and the money-room test. The rank-list test reads `view_.Items(table_ids::kRank)`. In `ResultsPart` the same IDs are being respelled as `table::kResults`, `table::kRank`, `table::kReplayTimer` and `table::kChatEdit`. Other tests are moving to `table::` too, including `table::kChatList`, `table::kExposedText` and `table::kTeacher`. Once the `table_ids` spelling is gone, this file stops compiling. So the fix here is purely mechanical: every `table_ids::` becomes `table::`.

I could add a `table_ids` alias so old call sites keep building. But that leaves two names for one set of constants, and the point is to have one. Renaming the uses keeps every file in step. `table::kMoneyRoom` is already used here unchanged, which suggests the `table` namespace already holds related constants. I should still check that no ID collides with a name already in `table`, such as `TeachingPart` members. The assertions stay the same: the rank list's exact header and rows, and the one-time control setup. Passing tests will not show that the IDs keep their values. The header where the constants move still needs a look to confirm that.